The geo database can only be asked about IPv4 addresses. Anyone who looks up an IPv6 target gets no position, even when the MaxMind file they load has IPv6 data. The locator is gaining IPv6 support in its overrides and answer building, so the database has to answer IPv6 queries too. An IPv6 address should be looked up in the loaded file the same way an IPv4 one is. The existing IPv4 behaviour should not change.

Right now `GeoDatabase::find` takes a `std::uint32_t`. The per-lookup state `RecordRead` carries that integer, and `readRecord` builds a `sockaddr_in` inside the callback by calling `htonl` on it before passing it to `MMDB_lookup_sockaddr`. This ties the whole path to IPv4. The libmaxminddb call already accepts any `sockaddr`, though, so the limit comes only from how the address is built and stored.

I want the record state to hold a `sockaddr_storage`, which fits both families. `readRecord` will then hand it straight to the lookup. There will be two public `find` overloads, one for `std::uint32_t` and one for `Ipv6Address`. Each fills its own family in the storage: `sin_family` plus a network-order address, or `sin6_family` plus a `memcpy` of the 16 bytes. Both call a private `lookUp` that keeps the existing body, including the `db_` null check and the fault handling that sets `damaged_`. I prefer this over a second copy of `readRecord` for IPv6, because the fault-guarded read stays in one place. The header only needs a forward declaration of `sockaddr_storage`, so system socket headers stay out of it. The source file will need `<cstring>` for `memcpy`, if it does not already include it.

Edge cases: the storage is value-initialised before either family is filled, so the unused fields stay zero. An IPv4-only database asked an IPv6 question should just report no entry or an error, which lands on `std::nullopt`. Tests should check that known IPv4 results are unchanged, that an IPv6 address found in a test database comes back with its position, and that an IPv6 query with no database returns nothing.